In the Settings dialog, the scan-folder list can arm "Remove" when the user has picked nothing. Tabbing into the list gives it a current item without selecting one, and that is enough to enable Remove, which then deletes that folder. Remove should act only on a folder the user has actually selected, by clicking or with the arrow keys. Folders dropped on the list should also behave like drops on the clip list: a folder that is already a scan folder is not added twice, and the status bar says what happened.

Right now the list reacts to itemClicked, itemActivated and currentRowChanged, and each one calls lstScanFolders_Click, which presumably enables cmdRemove. cmdRemove_Click then removes whatever currentRow() returns. The trouble is that the current row and the selection are separate things in Qt. When the list takes focus it can mark a current item with nothing selected, so currentRowChanged fires and Remove is armed for a folder the user never chose. Using currentRow in cmdRemove_Click has the same weakness.

I will drive everything from itemSelectionChanged. An empty selection disables cmdRemove, and a non-empty one goes through lstScanFolders_Click as before. cmdRemove_Click will take the row of the first selected item and do nothing when no item is selected. This covers clicks and arrow keys, since both select, and it also handles the selection emptying after takeItem. I am dropping the Enter path on purpose, because Enter activates the current item even when nothing is selected. Rewriting MainFolder from scanFolders() stays as it is.

For drops, the dialog will stop looping over AddFolder and will hand the whole list to m_main.addDroppedFolders. That way the main window can skip folders that are already scan folders and put a single status-bar notice together. The tests should check that focus alone leaves Remove disabled and that cmdRemove_Click then removes nothing. They should also check that selecting a row enables Remove and removes exactly that folder, and that dropping an already-known folder adds no duplicate.